When the console run stops early, the only clue is the exit code: a missing list file, an output directory that is really a file, or nothing to count all end silently. Mistyped values such as an unknown mode, report word or option are dropped without a word. At the end of a good run the user is not told where the summary, report and project went. Every stop should print one line on standard error saying why, each ignored value should draw a warning while the run carries on, and a finished run should name the files it wrote.

Today the console result-code test checks only exit codes and how many files land in the output directory. One of them says outright that the early stops print nothing and that the exit code is the only report. In the run code the output-directory check is a bare yes/no from isDirectory, so the reason stat failed is lost before anyone could print it. The result is that exit codes 3 and 5 each cover several quite different situations that a user cannot tell apart.

I want each stop to write a single line, "tallyweaver: " followed by the reason, on standard error, and to print nothing on standard output. Where the reason comes from the system, I quote the path and append the strerror text: "No such file or directory" for a missing list file, "Is a directory" when the list names a folder, "No such device" for /dev/zero, and "Not a directory" when -out names a file. That is why I turn isDirectory into a function that returns the errno, or ENOTDIR for a non-directory. An empty -out gets its own plain-language message under code 5 rather than an errno. Standard output stays clean on an early stop because the banner has not been printed yet.

Values that are only ignored should not stop the run. A stray word before any option, a mode letter outside p, t, e or c, an unknown report word, csv given without list, a thread count outside 0 to 9999, an unknown option, and a -dir that cannot be read each get a line of the form "tallyweaver: warning: …". The run still exits 0. The unreadable directory is the subtle case. On its own it is just a warning that the folder is passed over. If nothing else is left to count, the run ends with the existing code 4 and the "nothing to count" message.

At the end of a run, standard output should finish with "Quick summary written to", "Report written to" and, when saving, "Project written to", each with the path of the file written. The summary and the report share one stamp suffix, so the test uses a regex back-reference to pin that. It also checks that the text before those lines matches the summary file after stripping carriage returns. The default output directory becomes the current one, which the help text now mentions along with json.

I drop the read-only-directory test for code 6, because it needs a root skip. Code 6 stays covered by a -save path into a directory that does not exist, and that case now also carries its own error line. The progress test changes too. Paths print with forward slashes, and MAIN.C is counted as a different file from main.c rather than folded into it, so the expected list gains a line. I compare only the part of output before the results banner.

The tests should pin the exact text of standard error for every stop and every warning, including the trailing newline, and an empty standard error on success. They should also pin the written-files lines and the current-directory default. The latter is run from a temporary copy of the tree fixture so that nothing is written into the fixtures.